When the response variable for the LISP variogram fit has finite values so large that their squared differences overflow, the run should not stop with a generic "NA/NaN/Inf"-style error. It should stop by naming the variable and explaining the overflow, in English and Chinese, and suggest rescaling the values.

Values near the largest double pass the finite checks. Their squared differences then overflow once the variogram is fitted, so the user gets a confusing NA/NaN/Inf failure that points at no input. The other runners are moving to the same idea: each names the variable and says what it was too large for. I'll use the same wording pattern here, "has values too large to fit its variogram (its standard deviation overflows); rescale it, e.g. divide by a power of ten.", with a matching Chinese text. The run should end with status 2.

Where the check lives in the LISP code still needs a look. The plan is to check whether the response's standard deviation is finite before fitting, and to do that after rows with NA are dropped, so only the rows actually used count. Magnitude alone is the issue: one value near the largest double among moderate ones already overflows, as the DSI "one prediction far out" case shows, so the test has to use values that really do. The test fills y with negative values between 0.5e308 and 1.4e308, using the existing rows_layer and x "a". It pins down the status and both message strings exactly.